When a document's print or fax command is running, closing that document (or the whole program) at the same moment can go wrong. This can happen while the printer choice dialog or the print job is still pumping messages. The close goes ahead while the command is still reading the document's pages. The close should instead wait until the print or fax command has finished, and then go ahead as the user asked. This matters because tearing the document down under a running command risks a crash or a broken job.

Today the four handlers CmPrintMenu, CmPrintButton, CmFaxMenu and CmFaxButton first check TMyPrinter::HoldWhilePrinting. They then open a trace scope, run FaxChecks for the fax commands, ask SelectPrinter for the role, and call PrintDocument. SelectPrinter shows a dialog and the job runs afterwards, so messages are dispatched while the handler is still on the stack. A WM_CLOSE for the document's MDI child, or for the main window, can arrive then. CanClose only refuses while pages are actually printing, so a close during the printer question gets through and frees the document under the handler. The fix elsewhere adds a per-document use count, InUse(), and a CanClose that holds the close and reposts it once the outermost loop is back. In this file I mark each of the four handlers as holding the document for its whole body with a TDocumentUse scoped to `this`. I put it after the HoldWhilePrinting early return and the trace scope, so a deferred command doesn't count as a use.

The document's Find override already wraps commands routed through its table in a use. So this may be partly redundant when the command arrives that way. An explicit guard still covers a direct call or routing from the client, and nested uses just count up. A test should open the printer dialog and ask to close the document or the program from inside it. The document must survive until the dialog and job end, and then close exactly once.